Today each thread keeps only one reusable memory stream. When a request, its reply and another buffer are in use at once on the same thread, every holder after the first falls back to a fresh stream that allocates and frees its memory. That is the repeated mapping and unmapping the reuse is meant to avoid. Several streams held at once on a thread should all reuse kept memory.

The holder currently works like this. On construction it checks a single thread_local kept stream. If that stream is free, the holder marks it taken, points kmsStream at it, resets size and position to 0, and records kmsKept. Otherwise it uses its own kmsOwn stream, which reserves nothing until written. The destructor releases the kept stream and clears it if its capacity grew past the 1 MB limit. Because there is only one slot, nested use such as building a reply while the request is still held always misses. Those misses are what cause the allocation churn.

I'm turning the single stream into a small fixed array of three per thread. The constructor scans the array for the first free slot, takes it and resets it. A bool can no longer say which slot to release, so it becomes an int kmsSlot, with -1 meaning the holder uses its own stream. The destructor frees exactly that slot, and the capacity trim still applies. I'm keeping a fixed array rather than a growable pool so the per-thread cost stays bounded. When all three slots are taken, the holder falls back to its own stream as before, and the header comment has to say so. Tests should check four things: three holders at once on one thread each get a distinct kept stream, a fourth gets its own, releasing any one slot frees only that slot, and every stream is empty when taken.